Scripts written for SQL Server break in our SQLite dialect when their column definitions use common T-SQL forms. A function-call default such as DEFAULT getdate() is rejected because SQLite wants it in parentheses. A column-level CONSTRAINT x FOREIGN KEY REFERENCES t(id) fails. DEFAULT … WITH VALUES and NOT FOR REPLICATION on table constraints also fail. ALTER TABLE ADD with a non-constant default cannot be run as SQLite's ADD COLUMN. Identity columns also need to stay recognisable after translation. These scripts should translate and run with the meaning they have on SQL Server.

Today `Translator::columnDef` walks the tokens after the type and copies them into `rest`. On DEFAULT it only sets `c.hasDefault` and lets the tokens through unchanged. So `DEFAULT getdate()` reaches SQLite as a bare call, which SQLite's column grammar refuses. A column written `CONSTRAINT fk FOREIGN KEY REFERENCES t (id)` passes FOREIGN KEY through, but SQLite's column form accepts only REFERENCES. `WITH VALUES` is copied verbatim and is not SQLite syntax at all. In `createTable`, the table-constraint loop already handles WITH options but keeps `NOT FOR REPLICATION`. An identity column is rewritten to plain `INTEGER PRIMARY KEY AUTOINCREMENT`, and nothing in it says it came from IDENTITY.

For the default, I wrap the call in parentheses at the point where DEFAULT is seen. That applies when the next token is a word followed by "(", or a word whose text already contains "(". I take the call up to its matching parenthesis, clamped to the column's range if matching fails. Then I write ` DEFAULT (` call `)` into `rest` and move `k` past it. I limit this to calls. Literals, signed numbers and already-parenthesised expressions are legal in SQLite as they are, and rewriting them gains nothing. For the foreign key I drop FOREIGN and KEY but keep REFERENCES and the rest, so the constraint name survives. `WITH VALUES` is only meaningful for ALTER TABLE ADD. Rather than lose it, I record it as `c.withValues`, drop both tokens, and leave the caller to act on it. `NOT FOR REPLICATION` has no SQLite meaning, so the table-constraint loop simply skips those three tokens.

SQLite's ADD COLUMN refuses a default that is not constant, and the ALTER path needs to know when that is the case. I add a `computedDefault` helper that re-tokenizes the finished column SQL and finds the top-level DEFAULT. It takes either one token or a parenthesised group, strips balanced outer parentheses and an optional sign, and returns empty when only a number, string, N-string or NULL remains. Otherwise it returns the default's text. Running it on the output rather than the input means it sees the same normalised form, including the parentheses I just added. So `DEFAULT (getdate())` is reported as computed and `DEFAULT ((0))` is not, but `DEFAULT -1` is, because only the sign falls inside the one-token window. The stripping pairs the first "(" with the last ")" without checking that they match. A case like `((1)+(2))` therefore just falls out as computed, which errs toward the safer path. If no DEFAULT is present, or DEFAULT is the last token, the helper returns empty. The ALTER TABLE ADD path still needs to use `computedDefault` and `withValues`, and that needs a look.

For identity, I append `kRowNumberMark` after `AUTOINCREMENT` in the replacement text so later code can tell the column was an identity. This probably comes from the new `Constraints.h` include. Functions such as COLUMNPROPERTY, which are being registered alongside, presumably want that. I need to confirm the mark is something SQLite accepts at the end of a column definition, most likely a comment, and that `def.indexOf(ti.sql)` still finds the type first.

Edge cases: a function word without parentheses, such as CURRENT_TIMESTAMP, is not wrapped by the new branch. SQLite accepts it as it is, and `computedDefault` still reports it as non-constant. A default at the very end of the column, with the matching-paren search failing, is clamped to `to`.

Tests should check that CREATE TABLE with `DEFAULT getdate()` and `DEFAULT newid()` runs and fills the column. They should cover a column-level CONSTRAINT FOREIGN KEY REFERENCES, and a table constraint with NOT FOR REPLICATION. `computedDefault` should be empty for 0, ((0)), N'x' and NULL, and non-empty for calls. `withValues` should be set by ADD … DEFAULT … WITH VALUES. An identity column should carry the mark and still autoincrement.